The XML robustness tests have grown heavy and overlap with coverage kept elsewhere. The hostile-input table embeds the classic nested-entity document and asserts an exact amplification message. A pruning test builds a two-hundred-thousand-item document just to check a callback. An ASCII-only test toggles global state mid-test. I want this file trimmed to cases only it covers: shorter, cheaper to run, and without repeated assertions that all need updating whenever an error message or limit changes. A reader should still be pointed to where entity-expansion refusal is now checked.

Today `HostileInputGetsAClearMessage` builds a ten-level nested-entity document inline and checks it against `FormatString(detail::XmlMessages::kAmplification, 10.0, 1)`, next to short malformed byte strings that expect "not well-formed (invalid token) at line 1". The entity case is the only reason the file includes the xml messages header, and it ties this table to the exact wording and arguments of the amplification message. `InputLimits.EntityAmplificationIsTighterThanTheParsersDefault` already shows expansion being refused, and with a milder document than the classic one, so keeping both means two tests to change whenever that limit or message moves.

I will drop the entity case and the header include, and leave a short comment above the test naming the InputLimits test. That keeps a trail for anyone who comes looking for the billion-laughs check here. The rest of the table stays as it is: malformed UTF-8 in attributes and names, and gzip magic fed as text, all with their line-1 messages. Moving the other checks into InputLimits would only duplicate work, because that test uses the gentler document and holds the limit itself.

`PruningKeepsOnlyTheDocumentElement` builds two hundred thousand `<item><sub>t</sub></item>` children. It passes a prune-everything callback, `g_pruneAll`, to the document constructor. Then it checks that the root survives as "list" with no first element. That is a lot of input for a property that does not depend on size. The size-sensitive concern, quadratic behaviour, is already covered by `MillionSiblingsLoadAndNumberTheirPaths`. Pruning behaviour probably has coverage in another test file, but I still need to look before deleting, so the callback is not left untested. With the test gone, `g_pruneAll` has no users and goes too.

`AsciiOnlyCopiesUtf8Bytes` switches the local encoding to 1252, then calls `ASCIIOnly(true)` and later `ASCIIOnly(false)` by hand around a load. If `LoadXml` throws, the global flag stays on and leaks into later tests in the same binary. Its coverage of the byte-copy path probably sits better next to wherever `ASCIIOnly` itself is tested. I need to check that such a test exists rather than assume it. The neighbouring encoding tests, `TextIsConvertedIntoANonUtf8LocalEncoding` and `NamesTheCodePageCannotHoldAreRefusedOnWriting`, stay unchanged. So does the `LocalEncoding` guard they rely on.

Alongside this, the object-input test that exercises each `FromXml` form is being folded into a loop over a table of lambdas. Building the UTF-16 buffer, the compressed bytes and the temp file happens once up front. Each form then gets a fresh `Held` and the same `kSeen` expectation, and the temp file is removed once after the loop. The `FromXmlElement` case stays separate because its expected string differs. It still checks that the caller's tree keeps "first" as its first element.

What needs pinning down after this: the hostile-input table must still produce the same messages for the remaining byte strings. No test should depend on `XmlMessages` from this file any more. The InputLimits test named in the comment has to exist under exactly that name, so the comment does not rot. Finally, I will run the full suite to make sure nothing else referred to `g_pruneAll` or relied on the deleted tests' side effects.